When a player picks 先手 from the menu partway through a game against the computer, it should not throw the game away. Play should go on from the current position, and the status line should tell the player that it is continuing from here.

The test sets up a game against the computer that already has a move on the board. In that state, choosing MenuItem::LBEL_UP is refused, and the status line shows "対局途中ではできません". 先手 is a different case. The player is only choosing a side, so the position should stay, and the record should still end at lastRecordIndex 1. The player also needs to be told this. Otherwise a silent switch might look like a restart or like nothing happened.

I plan to give Game a gameUnderWay() check so that both 先手 and 後手 can tell when there are moves on the boards. I'll also add tellGoingOn(), which writes the notice to the status line. That fits better than reusing the refusal path, because side choice is allowed and only the wording changes. I'll extend the existing status-line test rather than write a new one. It should pin down two things: the record index stays at 1, and the status line contains "この局面から続けます". On failure the test should print the status line. 後手 probably deserves the same check later.